Setting DITHERENABLE has no effect today. Dithering is documented as not emulated, so a game drawing to a 16-bit target (565, 555 or 4444) shows hard banding in gradients, fog and lighting, where Direct3D 7 would show an ordered dither pattern. When the state is on and the target is 16-bit, every draw should be dithered to that target's colour steps. The source is dithered before blending, and alpha is left alone. Output to 24- and 32-bit targets should stay exactly as it is now, and Clear should stay undithered.

The fragment shader builder ends with the optional fog mix and then writes current straight to oColor. The key carries nothing about the render target, so one program serves every target format and cannot know which steps to round to. My plan is to put a 2-bit dither field in FfpKey, taken from the spare pad bits so the memcmp and hash layout stays intact. BuildFfpKey takes the target format, and the field is set only when DITHERENABLE is on and DitherFor maps the format to a 16-bit layout. BindTarget has to mark the key dirty when the format changes, because switching from a 32-bit screen to a 565 render texture needs a different program.

In the shader, after fog and before oColor, I apply a 4×4 Bayer threshold indexed by gl_FragCoord. Each channel becomes floor(c·steps + threshold)/steps, with steps of 31/63/31, 31 or 15. The threshold is (n+0.5)/16, which keeps it strictly inside a step. A colour already sitting exactly on a step stays there, and the output is always a whole step, so storing it in the target cannot round it again. I could do this as a uniform instead, but a key bit costs nothing when the state is off and keeps the shader free of branches. Tests should pin down three things: a flat mid-step colour on a 565 target produces a fixed pattern of the two neighbouring steps whose mean is the input; exact step values pass through unchanged; and a 32-bit target, or dithering turned off, gives undithered output. They should also check that alpha is untouched.